When I save a listfile and type a name without an extension, the file is saved without one, even though I picked a file type in the save dialog. The saved file should get the extension of the type I chose, so it is recognised later.

Today QtUserInterface::ChooseFile builds a QFileDialog from QtNameFilter(request.filter) and returns only the first selected path. Which filter entry the user picked is lost, so SaveListfile cannot tell which extension to add. I'll add a second virtual entry point that also reports a zero-based type index. The base class gets a default that sets -1 and forwards to ChooseFile, so interfaces that cannot tell the type keep compiling. I'm not changing ChooseFile's signature, because that would touch every implementation and caller. I'm also not relying on QFileDialog's default suffix, because that covers only Qt, and the scripted test UI needs the same path. ScriptedUi gets its own override that pops an index from a queued fileTypes list and returns 0 when the queue is empty.

In the Qt version, ChooseFile becomes a thin wrapper around the typed call. The typed call sets -1 up front, so a cancel or an empty selection leaves it at -1. On accept, it splits the converted filter on ";;" and takes the index of selectedNameFilter(). An entry that doesn't match also gives -1. This assumes QtNameFilter always joins its entries with ";;", which I should check. SaveListfile then builds its own FileDialogRequest and passes the chosen path, the filter and the index to the extension helper. A test should script a bare file name with a type index and check that the saved path carries that type's extension. A second test should check that -1 leaves a usable path.